Today, when the transmit queue is empty and pacing is paused, a newly queued frame is held back until the tick at which the pacing timer would have written it, even if the line has been quiet for longer than the previous frame's delay. A program without a window gains nothing from that wait, and it is woken twice per poll. Such a program should be able to have a frame on a quiet line written at once. Frame spacing must stay the same, and no frame may leave later than it does now.

When a frame is queued while pacing is paused, LinkEngine::ResumeForQueuedFrame clears pacingPaused_ and starts from pausedFirstTick_. It then finds the first tick at or after now and arms the pacing timer for it. A frame on a line that has long been quiet therefore still waits for the next phantom tick. That keeps the window's behaviour, which follows an always-running timer, but a headless program polling five times a second ends up woken once for the poll and again for the pacing tick. I will add an opt-in setting, off by default, so the windowed path and its existing tests stay as they are. When the setting is on and pausedFirstTick_ <= now, I call PacingTick() directly and return. Otherwise the existing tick search runs, so a frame queued while the previous frame's delay is still running goes out when that delay ends and never closer. I am reading pausedFirstTick_ as the moment the previous frame's delay ends; PauseAt is probably the place to confirm that.

The test reuses the paused-pacing script with the setting on. One frame is queued at 400 behind the poll written then, so it must go at 440, once the 40 ms delay of the poll ends. One is queued at 1000 and must go at 1040. One is queued at 1130 on a quiet line and must be written within QueueFrame itself, so the test records 1130 by hand. It pins the exact sequence of write times and a total of nine writes.